The lookup tables used while building metrics, the TCP pose metric names and the MetricValue-to-Sparkplug data type table, are declared as static locals inside the functions that use them. They should live at file scope, private to their translation unit, with no change to the metric names or types that get published.

Today deviceMetrics declares kTcpNames as a static constexpr array inside its body and indexes it by position in values.tcp_pose. dataType in the Sparkplug helper file does the same with kTypes, indexed by value.index(). Both are fixed tables, not per-call state, so tucking them into function bodies hides them and mixes data with logic. I am moving each one into an unnamed namespace at the top of its file. That keeps internal linkage, so nothing leaks into the gateway namespace's public surface. It also reads better than a function-local static, and there are no initialisation-order concerns because both are constexpr. The contents and order stay exactly the same.

kTypes must still follow the order of MetricValue's alternatives, so I am putting that note beside it. I should also check whether tcp_pose can ever hold more entries than kTcpNames names. Existing tests on the emitted metric names and the data type for each alternative should pass unchanged. This is a behaviour-preserving move.